Loading an address book always sets aside room for all 999 card slots, however few cards the file holds, so opening a small file costs as much memory as a full one. Memory should scale with the file's size, while a full file still loads without copying its cards again.

Today `ParseAddressBook` reserves `CardStore::kCapacity` entries before reading any cards. That lets `ReplaceCards` swap the vector in as the store's slots, but it means every load allocates the full 999 `CardRecord`s. Instead, I want to estimate the card count from the file's size. This program writes each card as five lines of `kLineWidth` plus two bytes, which the comment calls 80 bytes. So I reserve the byte count divided by that, plus one, capped at `kCapacity`. An empty file then reserves one entry. A file with shorter lines from some other writer only makes the vector grow, and the result is still correct.

I also considered not reserving at all. I reject that because the estimate still lets a full file reach 999 slots without the vector moving its cards. Since a vector may now arrive short of 999 slots, `ReplaceCards` has to copy into the existing slots and blank the ones above n whenever capacity is below `kCapacity`, and only swap when it isn't. `ORBIread` needs the same reservation, based on its shortest data line. The `ReplaceCards` test should check that both paths leave identical stores: the count, the names, every higher slot blank, and the change flag cleared.